Refilling a chart series with many data points is slow. Each point is allocated on its own when added and freed on its own when the series is cleared, and that allocator traffic dominates a refill. Adding and clearing points should cost far less, with no change to how callers use series points.

Today CChartSeries::AddPoint news up every CChartDataPoint and files the pointer under the next index in points_. Clear walks indices 1 through count_, deleting each point and nulling its slot. For a large series that means one heap allocation and one free per point on every refill. I will give the series a member of type chart::chunk_pool<CChartDataPoint, 1024>, the same pool the vertex set now uses for its copies. Points are constructed in place in chunks of 1024, so the cost is one allocation per chunk. Addresses stay fixed until clear, which is what points_ needs because it holds raw pointers. The series owns every point it makes, so it needs no separate given-pointer list of the kind the vertex set keeps.

Clear keeps nulling each slot and then clears the pool, which runs every destructor. The pool's own destructor takes care of teardown. If the series destructor still deletes points one by one, it would double-free, so it needs a check. The same goes for any other code that deletes points from points_. The kMaxIndex guard still runs before make, so a rejected add allocates nothing. A test should add more than 1024 points so a second chunk is used, then check that the earlier points keep their addresses and values. It should also run Clear, refill, and destroy the series, checking that construction and destruction counts balance.